A show's sync tracks cannot drive a shader's own inputs today. If a shader file declares something like "uniform float level;" and the show has a track named layer:level, nothing binds it. The layer's shader offers no such uniform, so the track goes unbound and the value stays at 0. We want every float uniform that the author declares, beyond the ones the Shadertoy or live-coding style already gives, to be picked up from the shader source. It should then be offered to the track editor, set by its track at each draw, and checked by the show checker.

At the moment ShaderSource::Parse resets the file name, errors, fragment and style, then checks the size, builds the fragment and returns. It keeps no record of which uniforms the author declared. The Engine's ShaderUniform helper always returns null, so no layer track reaches into a shader. Declares can tell me whether a given name is declared, but it cannot list the names. To bind and to check, I need the list itself, in the file's order.

I'll add a static scan over the text after comments are stripped. It reuses the Identifiers tokens to find "uniform", allows one precision qualifier (lowp, mediump or highp), and requires "float". The declaration can hold several comma-separated names, so I walk the raw characters from the end of the type token and do not trust tokens alone. For each name I skip blanks, read an identifier, and skip blanks again. The name counts as plain only if it begins with an identifier start and is followed by ',', ';' or '='. That leaves out arrays like "a[4]". An initialiser's expression is skipped up to the next comma or semicolon. Names that either style already supplies are filtered out, so a shader's own "uniform float iTime" does not become a track. Parse clears the stored list first and fills it only after Build, just before it returns true. A failed parse therefore leaves it empty rather than stale.

There are edge cases. A comma inside an initialiser such as a function call would split early. In that case the next piece is probably rejected because it is not followed by one of the plain delimiters, but this needs checking. A declaration that runs to the end of the text without a semicolon stops at the end of the code. "uniform" as the last token is guarded by the i + 1 bound.

Elsewhere, ShaderLayer needs FloatUniform and the stored values, Engine's BindTracks has to want "layer:uniform" names, and the checker uses OwnFloats both to accept these tracks and to warn when they have no keys. Tests should cover: a single name; highp with several names; an initialiser; an array skipped; style uniforms excluded; comments ignored; and the list cleared after a failed parse.